Backward searches in the rich-edit find-text handler can return a match that overlaps the start position, meaning it begins before the start but ends after it. Searching up should only report matches that end at or before the start, as the native control does. Otherwise repeated "find previous" misbehaves.

The handler converts the find text, clamps cpMin into `from`, works out `to`, and calls `d->doc->find` with the backward flag when `up` is set. QTextDocument's backward find can probably return a match that starts before `from` but extends past it, so `selectionEnd() > from`. The existing checks only compare against `to`, so that overlapping match is accepted. For find-previous from a caret, this likely returns the text right at or around the caret rather than a strictly earlier occurrence.

My fix is to keep searching backward while a match ends past `from`, restarting from one before the match's start. If the match starts at 0, I stop with a null cursor so the result is -1. Each retry starts strictly earlier, so the loop ends. I keep the later `to` bound checks as they are. A test should search upward with cpMin inside an occurrence and expect the previous occurrence, or -1 if there isn't one. It should also check a match ending exactly at `from`, which must still be accepted.